The picture-section code still produces its user-facing text only in hard-coded English. When resampling hits a bad index or a 64-bit value does not fit in 32 bits, the error says "Subscript out of range" or "Overflow" in English. The prompt about not being able to put a DIB on the clipboard is also English-only. This happens even when the rest of the application runs in another language. These messages should go through the normal translation mechanism, so that users of a translated build see them in their own language. This matches the work being done in the JPEG writer and file-handling code.

Today `checkedInt32` throws an `ImagingError` with the literal "Overflow". `ResampleInto` builds the same `ImagingError::subscriptOutOfRange` error with the literal "Subscript out of range" in two places: once in the x-index loop, when `x0` is negative, the bits pointer is null, or `3 * x0 + 5 >= pitch`, and once in the y loop, when `y0 + 1 >= Height()` or `y0 < 0`. `CopyToClipboard` hands the prompter an English string when asked for a DIB. None of this text reaches a translator.

The prompter takes a Qt string, so that text only needs wrapping in `QCoreApplication::translate` under a "DibSection" context. `ImagingError` carries its description as bytes, so its translated text has to be converted. I'll use `localBytes` from the shared local-text header, the same way the JPEG writer and atomic-file code do it, rather than a bare `toStdString`. That keeps the encoding choice in one place. Because the subscript error is built twice with identical arguments, I'll fold it into a small helper that returns the error for the caller to throw. A single source string is also one entry in the translation file instead of two. The error codes and error source stay as they are, so code that matches on the number is unaffected.

I need to include the local-text header and make sure `QCoreApplication` is declared here. It probably already comes in with `QGuiApplication`, but that is worth a check. The new strings need to end up in the translation catalogue under the "DibSection" context. A test should check two things. Resampling with an out-of-range mapping still throws `subscriptOutOfRange`. `checkedInt32` still throws `overflow` just beyond either 32-bit limit and accepts the limits themselves. With no translator installed, the descriptions should still read exactly "Subscript out of range" and "Overflow".